The color wheel tests split press-drag-release pairing and the check that a pick on black, or one without a colour, is still paired into two tests, each paying for its own fixture setup. Merge them into one test so the suite has fewer fixtures but checks the same things.

Right now ColorWheelTest has two tests. The first, PressDragReleaseSendsStartOnePickPerNewPointAndOneEndAsDoesALostCapture, presses, drags and releases. It checks that a lost capture yields exactly GVM_VALUE_CHANGE_START, GVM_COLOR_CHANGED and GVM_VALUE_CHANGE_END, then destroys the other window. The second, APickOnBlackOrWithoutAColourIsStillPaired, walks a table of cases keyed on hasColor. I am making the same kind of merge across the other suites. I will append the second body to the first after a short comment that keeps its intent, and extend the test name with "OrAPickOnBlack" so the name still says what is covered. A parameterised test or a shared helper would keep the tests separate, but it would not cut down the fixture instances.

The main risk is leftover state. The second part used to start from a fresh fixture. Now it runs after capture has been released and other has been destroyed. m_rgb may no longer be its initial red, and Heard() may still hold earlier messages. I still need to check whether each case sets its own colour and clears the recorded messages. If it does not, I have to reset them before the loop. The merged test should still pin down every assertion from both tests, so each table case is still bracketed by one start and one end.